The IK button on the animate tool bar does nothing today. The tool manager has no tool behind it, so clicking it leaves no tool active, and a test even treats it as one of the buttons that stay off. Animators need to move a chain of bones by dragging its end, the way they already translate and rotate single bones. The IK button should become available, be selectable, and take the viewports' mouse events like the other animate tools.

Right now rgToolManager::ToolOf maps the animate buttons AnimateTranslate and AnimateRotate to the bone tools, but AnimateIK falls into the default branch, which returns nullptr. The comment there groups IK with vertex assignment and object properties as parts that come later. The manager owns one object per tool for the editor's life, built in the constructor's initializer list, and AllTools returns a fixed array of eight pointers that the manager probably walks for things like resetting node references. I want an IK move tool built the same way as rgBoneTranslate and rgBoneRotate, constructed with a reference to the manager, so it fits the existing ownership pattern instead of being created lazily or owned by the editor.

That means several coordinated edits: include the new header, add a forward declaration, an accessor ikMove() and a unique_ptr member in the header, construct it after boneRotate_ in the initializer list to match the member order, return it from ToolOf for AnimateIK, and trim the default-branch comment to name only vertex assignment and object properties. AllTools must grow to nine entries in both declaration and definition, or the new tool misses whatever loops over that list. The test that keeps later tools off must drop AnimateIK; a new test should check that AnimateIK is available and becomes the active button when clicked.